When a decoding stream is moved to a new position, the gain routine carries state across the jump. The limiter's look-ahead still holds sound from before the move, and that sound leaks into the output after it. A gain level changed just before the move is also ramped in from the old level instead of taking effect at once. After a move, the output should start with silence for the look-ahead span and then play at the new gain straight away. There is nothing to smooth over, because the audio jumps anyway.

The gain effect on a stream runs a limiter with a look-ahead. The chain reports this as Latency(), so the limiter holds a buffer of recent frames. It also ramps from the old gain to a new one after SetSettings, to avoid clicks during normal play. Both carry-overs are wrong across a position change. The look-ahead buffer still has frames from the old position, so the first frames after a move are old audio. A pending ramp starts from the pre-move gain, though the signal is discontinuous there and a ramp hides nothing. I want the routine reset on a move. It should clear the look-ahead to silence and jump the current gain straight to its target.

I prefer a reset over flushing or crossfading the old tail. The old sound does not belong at the new position, and silence for exactly the latency span is simple and predictable. Where the move is detected needs a look. It is probably a position-change sync or a check in the DSP callback on the stream. The reset has to run on that path without allocating, since a nearby test requires that no routine allocates.

The test should decode a steady signal of known amplitude, 0.2 on both channels, through the chain at -12 dB. It pulls one block so the limiter fills, then switches to +6 dB and seeks to one second. In the next block, frames before `latency` must be zero. Every later frame must equal the input times GainFactorOf(6), within one 16-bit LSB. If that holds, no old audio leaks and no ramp is left.